The cross-fade path in the reverb engine has a third, "one-filter" lane kernel for taps whose two sets share reads, low-pass coefficient and state. This is extra kernel code in every ISA and an extra bucket of fading taps. Fold those taps back into the ordinary shared-read pair path so there is less to maintain, with the same sound.

Today fillSteadyLanes sorts each pending tap into one of three fadingTaps lists. A tap goes to list 0 when its sets read apart, list 1 when they share reads, and list 2 when they share reads and sharesFilter also finds the low-pass coefficient and state equal bit for bit. fillFadingLanes maps FadingLanes::oneFilter to list 2, and each ISA hands out a oneFilter kernel. The SIMD wrappers carry atLeast, pick and bits, probably only for that kernel. The LaneKernels comment says oneFilter's sums match pair's to the bit. So routing those taps through pair should change nothing in the output and only costs a second recursion.

I shrink fadingTaps and numFading to two, so the list index is just readsShared(t). I drop oneFilter from the enum, from LaneKernels and from every ISA table. I also remove sharesFilter and the <bit> and <cstdint> includes. The block-render caller that dispatches oneFilter still needs a look. The random-tap test should keep shared-read cross-fades, including ones with equal coefficient and state, and still compare the pair kernel's sums against the scalar reference.